After a get-up, when the robot walks off, its arms hit its thighs on the league's server. The self-collision rule then freezes that arm and leg for a second, which costs time and risks a fall. Walking off after a get-up should keep the arms clear of the thighs, whether the robot got up from its front or its back.

The arm pose table, kArmPose, drives each arm joint toward a target at a capped speed. The shoulder pitch (LAJ1/RAJ1) moves at kShoulderMaxVel, which is 20. Every other arm joint, including the elbow turn (LAJ3/RAJ3 to ∓90) and the elbow bend (LAJ4/RAJ4 to ∓60), is capped at 5. After a get-up the arms hang straight down. Because the turn and the bend are capped at the same speed, the elbow starts bending while the forearm is still facing forward, so the lower arm sweeps into the thigh. I could lower the bend speed or order the joints in sequence. The simplest fix is to let the turn move faster than the bend, so it is mostly done before the bend matters. I'll add kElbowTurnMaxVel = 20, four times the bend speed, and leave the bend, the shoulder roll and the shoulder pitch as they are. This is probably the only arm-pose change needed, but the swing during steps is worth a look.

A simulation test should get up from both the front and the back, then walk ahead with WalkTo and later turn to 90° heading, updating the target every cycle. It should then expect the robot to be upright, with no self-collisions and no errors.